Loading a logic data file reads the entire file into memory before parsing it, even though the parser only looks at the header, the 32 channel names and the clamped buffer size of sample bytes. A large or odd file (for example one with a long trailing tail) costs time and memory for nothing. The loader should read only the bytes the format actually uses, stop there, and still reject short or malformed files without changing the content. The in-memory parse entry should keep working as before.

Today ParsePsr takes the whole file as a string_view and walks it with a position index. ReadCounted reads a length byte and then that many bytes. After the header and the names, the sample area is cut with substr once enough bytes remain. The loader feeds it the output of ReadWholeFile, which pulls the full file through an ifstream in 64 KiB blocks. Whatever follows the samples is read and then thrown away.

I want the parser to pull bytes on demand through a TNextBytes callback, the same shape the curve file reader is moving to. ReadCounted then asks for one byte and then for exactly that count. A short return from the callback means the file ended early, and I return nullopt. The header fields are parsed from the returned std::string as before. Names are now owned strings, so I move them into place. The samples come from one request of ClampBufferSize(c.BufferSize) bytes, and I fail if fewer arrive. ParsePsr stays as a thin wrapper over NextBytesOf(Bytes), so existing callers and tests keep working.

The loader wraps a TRegularFile in a lambda calling Read(n). It returns the parse result, and the file is closed before ReportCorruptFile runs. It no longer needs fstream. The header comment should say that nothing beyond the samples is read.

A test should count the bytes requested while reading a built file followed by a long tail. The count should equal the file's own length, both for a size below the minimum and for a normal size such as 50 and 4000.